The image view code in the UI toolkit is tied directly to platform libraries. Decoding goes straight through SDL_image, and network images are fetched with curl and OpenSSL, all inside the toolkit itself. Because of this, anything that links the view layer also has to link SDL, curl and OpenSSL. Tests cannot swap in a fake decoder or a fake network fetcher, and an app cannot provide its own.

The toolkit should only describe what it needs for decoding files and loading network pictures. The platform or app should supply the implementations. When one is missing, the image view should fail with a clear error instead of crashing.

Today this file does everything for images itself. decodeBlocking calls IMG_Load, converts the surface to ABGR8888 and copies it row by row into a DecodedImage. NetworkImageCache::load hashes the URL with sha256Hex to get a file name under directory(), downloads the file with curl if it is not on disk yet, then decodes it. It keeps the Future in a static memoryCache map and reuses it unless that Future has an error. ImageState::load calls these statics directly for the asset, file and network sources. That is why the toolkit carries SDL_image, curl and OpenSSL as hard dependencies, and why nothing here can be replaced in a test or by the host app.

My plan is to turn the platform parts into interfaces that are handed to the toolkit, not reached through globals. An ImageDecoder will have a const decodeFile that is called on worker threads, and a NetworkImageLoader will have load(url). Both go into a Backends struct next to the text measurer and a picture encoder. DecodedImage moves into that backends header so the interfaces can return it, and the image header includes it. The renderer supplies the decoder and the app supplies the network loader.

I considered keeping the statics and adding a setter to override them. I'm rejecting it because that keeps the global state and the link dependencies, and tests would still share one process-wide cache. The view tree already has a root, so ImageState::load can call context().root()->backends() and pass the pieces along. This file then needs view_root.h.

decodeImageFile now takes the decoder as its first argument. If the decoder is null it returns Future::error with a logic_error "No image decoder", so the caller gets an error through the Future instead of a crash. Otherwise it captures the shared_ptr and the path in the runInWorker lambda. The shared_ptr keeps the decoder alive for the whole job, and the interface is documented as stateless so concurrent calls are fine.

For the network source, a missing loader throws a logic_error "No network image loader". That happens inside the existing try block, so the current catch handles it the same way as other load failures. I should still check what that catch does with the message.

The curl download, the extra CA hook (VINTREL_CA_FILE), the sha256 file naming and the on-disk cache move unchanged into their own package under packages/network_image. That package implements the loader, so the engine no longer includes curl or OpenSSL headers. I still need to check that the package keeps the in-memory cache and the retry on errored Futures, and that directory() and clearMemory() still have a home, since any existing callers of NetworkImageCache have to move. Every caller of decodeImageFile has to pass a decoder now, and the build files need to move the library links.

Tests should pin down several things. An Image view with no decoder in its backends shows the decode error instead of crashing. A network Image with no loader fails with the loader message. A fake decoder receives the resolved asset path for asset sources and the raw location for file sources. A fake network loader receives the URL unchanged. Widget tests that build whole pages, such as the review pages, also need the backends set up by their fixture so the images still load.